The global bundle adjustor's test file carries a heavy test that checks compaction after outlier rejection. It needs its own helper to snapshot every track's point and measurements before and after, and it is the only reason the file needs an extra standard header. We are trimming the test suites to tests that each pin one clear behaviour, so this test should go. The other BundleAdjustorGlobal tests stay as they are, and the file should still build cleanly without anything it no longer uses.

Today CompactionKeepsEveryOtherPointWhole builds a MapFixture with NoisyOptions(0.05f). It snapshots per-track content through TrackContent, a helper that maps each track id to a flat vector: the point's three coordinates, then camera-group index, x and y for every measurement in problem order. It then calls RejectOutliers(0.9f, 4*s, 400*s, false) and compares the two snapshots. It asserts that surviving tracks are unchanged and that survivors plus retestedTracks account for every track. It checks that planePoints and pointPlanes agree. It also checks that each outlierRecords entry holds 3*count+3 values from the earlier snapshot. That is a lot of machinery for one test, and it ties the test to the internal layout of IBAFeatures (index, measurements, the 4-groups-per-camera walk).

I am removing the test and its helper together. TrackContent has no other caller in this file, so keeping it would leave dead code. With it gone, std::map is no longer used and the <map> include can go too. cfloat and cmath stay, since other tests probably still use FLT_MAX or math functions; I should confirm that before touching them. I considered shrinking the test to only the plane/point consistency loop. Before that, I need to check whether an invariants check or another test already covers that relationship after rejection. If nothing does, it deserves its own small test rather than riding along here.

RejectionThresholdIsTheRatioPositionClamped stays. It still asserts on pointTracks[0], fixedPoints and the contents of retestedTracks, so the rejection path keeps direct coverage. The closing brace of that test must remain intact. After the edit the file should compile with no unused-helper warnings, and the remaining tests should pass unchanged. ShortBaselinesAndNarrowRaysAreUnreliable follows directly and should not be touched.